The HTML map export fails silently when its converter, or the Leaflet files that the pages need, are not installed. Every day's page is then reported as failed, with no hint of the cause. Before running anything, the export should check that these files are in place. If one is missing, it should name that file, both in the desktop program and on the `tripdesk export html` command line.

Today the job carries `program_dir`, and `converter_path` joins it with "_gmaps/mapweaver" to build the first argument. `GenerujHTML` makes the output folder, returns early when no days are selected, and otherwise starts the converter once per day file. If the converter is absent or cannot run, each start fails and the day lands in `failed`, so the user sees a list of failures and never the reason. The pages also depend on Leaflet's js and css beside the converter, and nothing checks for them. I want the job to hold the resolved installed files (converter and Leaflet) instead of a folder. The desktop side builds that with `installed_files_beside(program_folder())`, and the CLI uses `installed_files()`. `converter_arguments` then takes `job.files.converter` directly, and `converter_path` goes away.

After the empty-selection return, `GenerujHTML` asks `missing_map_file` with whether `gmaps_key` is only blanks. A Google-map page does not need Leaflet, so only a blank key requires the Leaflet files. The check sits after the empty-days return, so an empty selection still yields NothingSelected and still makes the folder. A new `MissingFile` outcome, with `missing_file` holding the path, stops the run before anything starts. The CLI prints `missing_program_file_text` in Slovak and fails. The desktop caller probably needs the same handling, which I still have to check. Tests that run the export need a fake program folder containing mapweaver (executable) and the Leaflet files. Argument tests stay path-only. A test should pin down that a missing file starts nothing and reports its path.